The portfolio window source, its header and its tests do not match the project's current formatter settings. Many lines run past the column limit the formatter now enforces. A few includes are out of alphabetical order, and some spacing differs from what the formatter produces. As a result, running the formatter over these files produces a large diff, and real edits get buried in whitespace noise. The files should be brought to the formatter's output exactly, so that a format check on them comes back clean. Behaviour, interfaces and test expectations must not change at all.

The portfolio window implementation was formatted for a wider column limit than the one the formatter now applies. Long signatures and calls run straight past the narrower limit. Examples include SetChangeCaption, ReceiveDragItem, the TLedgerWindow::Open call in OpenLedgerWindow, the memcpy in FindCommandStatus, and the std::find in LiveSub. So do the repeated loops over GetEntryHead() in ClickCheckbox, CheckAndAddSymbols and FillInSymbolInfo. The include block also has two entries out of sorted order: UPrinting.h sits above LRadioButton.h, and TLedgerWindow.h sits above StRGB.h. Running the formatter now rewrites all of these, and that is the noise I want gone.

The cause is plain drift between the code and the formatter configuration, not a logic problem. I am not hand-tuning the layout. I am letting the formatter decide every break and accepting its output as it stands, because hand-wrapping would only drift again at the next run. That also explains a few results that might look odd. The sortButtons initializer is repacked into aligned columns, five entries per line. The LCheckBox construction breaks after new (std::nothrow) rather than inside the argument list. Long boolean expressions, such as the one assigned to fund, move to a continuation line after the equals sign. The lambdas in DoPrint have their reference-to-array parameters respaced from const char (&inID)[5] to const char(&inID)[5]. That spacing comes from the formatter, not from a choice of mine. It is purely lexical, and the types are unchanged.

Includes get reordered alphabetically within their block. I should check that no header in this file depends on a neighbour being included first. StRGB.h now comes before TLedgerWindow.h, and UPrinting.h now follows QtEventTranslation.h. If either header relied on something pulled in earlier by the old order, the build would tell me, and the proper fix would be to make that header self-contained. I should not pin the order with a comment.

The same drift shows up beyond this file, so those need the same pass. The portfolio window header has a comment on the command constants that is now too long and has to be rewrapped. The unit test fixture has several overlong lines: the Add helper, the CreateWindow cast in Open, the ValueColour and Rows helpers, the drag construction, a long explanatory comment, and the size lambda. The end-to-end test has its CreateWindow cast and an EXPECT_STREQ. Rewrapping comments has to keep the wording intact even when a line break lands awkwardly, as with "other." falling onto its own line. Other files in the project may have the same problem and probably want the same treatment, but that still needs a look.

The main edge case is anything where whitespace carries meaning. That covers string literals and macro bodies that a reflow might split. The literals here, such as "+205.00  " with its trailing spaces and the four-character pane IDs, stay on single lines and keep their content, so expectations are unaffected. Nothing here touches preprocessor continuations.

For verification, the formatter run in check mode over these files should report nothing. The build has to succeed with identical warnings, which mainly confirms that the include reordering is harmless. The existing unit and end-to-end tests should pass without any edits to their assertions. The banner text checks, row ordering, zoom sizes and drag-and-drop behaviour are exactly what a pure reformat must leave unchanged. If any of them shifts, something other than whitespace has changed, and I back it out.